When HOME is unset, empty or not an absolute path, the program does not find the user's real home, so its data and settings can land in the wrong place. It should then find home from the password database, as other desktop programs do.

Right now programFiles() fills found.home from QDir::homePath(), and that value feeds locateProgramFiles() alongside XDG_CONFIG_HOME. QDir::homePath() reads HOME. When HOME is unset or empty it probably falls back to the root directory. A relative HOME is probably taken as-is and resolved against whatever the current directory is. Either way the data location drifts away from the user's actual home. I want a small home-directory function that trusts HOME only when it is absolute, and otherwise asks getpwuid(geteuid()) for pw_dir. QStandardPaths would not help, since it also starts from HOME. I also need a sensible result if the password lookup fails, which it probably should not in a normal session.

With programFiles() using the new function, it no longer needs QDir. The launch handler in form1 creates the data directory with QDir().mkpath, and I plan to route that through a data-directory helper in the program-files code. Whether other QDir::homePath callers remain still needs a look. The test should pin down several cases. An empty, a relative and an unset HOME should each give the password-database directory. An absolute HOME such as /home/ann should be kept as-is. The test should restore the original HOME when it is done.